The PDF layout checks used by the report tests do not notice a word printed past the edge of the paper. The fault list does not catch text that falls off the page. Nor does it report a word drawn over another, except through a full design-and-database print. The config report's layout test has to build its report database by hand before it can print. Anything that reads a PDF, including reports printed by other routes, should be able to get these page-level faults. Tests also need a simple way to print a family's filled tables and read a line back. Text using the "ff", "ffi" and "ffl" ligatures should read back as plain letters.

Today the PDF is read by running pdftotext -bbox and matching its HTML with one regular expression. The expression sees "<page " only as a marker to bump a page counter, so each page's width and height are thrown away. Words come back as a flat vector tagged with that counter. Because the paper's size is never kept, nothing can tell whether a word's box lies off the page. The "drawn over each other" check sits inside PrintedReport::Faults, so only a PrintedReport built from a design can use it.

I want to read the PDF into one value that carries both the page sizes and the words. The page alternative of the regex will capture width and height. Each page pushes its size, and a word's page becomes the number of pages read so far minus one. That replaces the separate counter, so the two cannot drift apart. The word captures shift from 1–5 to 3–7. The page test also changes from an exact "<page " comparison to startsWith, since the whole tag is now matched. PrintedReport gains a Pages vector next to Words.

The paper-edge and overlap checks move into a free helper in the anonymous namespace that takes the reading. The edge check builds a rectangle at the origin with the page's size and faults any word whose box it does not contain. The overlap loop moves there unchanged. Faults calls the helper with {Pages, Words}, and a public PaperFaults exposes the same checks for PDFs printed by other paths. I keep one helper rather than copying the loops, so both callers report the same fault text and keys. FaultList can then deduplicate them the same way. Pages.at will throw on an out-of-range page. That should only happen if pdftotext emits a word before any page tag, which I don't expect.

LineOf becomes a thin wrapper over a free LineThrough that takes a matcher function instead of an exact string. A test can then find a line by a prefix or pattern on any PDF reading. The same-line grouping and the left-to-right sort stay as they are.

The config report test currently builds a ReportDatabase from filled tables inline. I'll move that into PrintTablesForLayout. It makes a .db file beside the PDF, named from the PDF's complete base name, and removes any stale copy first. It creates the database from the table definitions, adds each table's rows, and closes the database in an inner scope before printing. This helper pulls ReportDatabase into this file and QFile/QFileInfo for the path, and the header needs ReportTables.h for FilledReportTable. Separately, the font's other ligatures, U+FB00, FB03 and FB04, need expanding alongside fi and fl. Longer settings with "ff" would otherwise read back as single glyphs and show up as cut fields.

For tests, the fault-case table should gain a field placed near the right edge whose text runs past it. The expected message contains "paper's edge". The existing overlap and line cases should still pass unchanged through the moved code. The config report test can then print every setting at its longest through the new table helper and expect no faults.